The server lets a user unconfirm a sales order even after it has been transferred (TC050 set), which breaks the downstream documents built from that order. The window refuses this, so the server should refuse it too, with a clear message naming the order. There is one exception the window allows: a multi-party order (kind "27") whose transfer is "y" may still be unconfirmed.

Today the multi-party exemption lives only in the credit check. There, a helper sits in the anonymous namespace and takes a SalesData and a CreditedOrder. It compares order.transfer to "y" without trimming, then reads MQ003 from CMSMQ through data.rows and the {CMSMQ} placeholder. The unconfirm path needs the same decision but has neither a SalesData nor a CreditedOrder, only the database, the login's company database, the order's type and its TC050 value. So I will move the helper out of the anonymous namespace, declare it in the header, and make it take Database, companyDb, type and transfer. It builds the table name with db.dialect().companyTable. Copying the query into the unconfirm code would leave two rules that could drift apart, so I share one. I also trim the transfer value, because the column is probably padded. The comparison stays case-sensitive on "y". creditRefusal calls the new signature with login.companyDb and the order's fields, and behaves as before.

Elsewhere, the unconfirm handler must refuse with code 4 when TC050 shows a transfer and the exemption does not apply. The message has to quote TC050 and the order key. The test should cover "Y" with kind 22, "y" with 22, "y" with 27 and "N" with 27. It should check the code, the exact message and that the stored state stays "Y" when the server refuses.